The app builds its list of systems in the working folder with its own scanning loop, which copies rules the files layer already has for deciding which folders hold a system. The two copies can drift apart, so the app and the command line could list different systems. The app's list should follow the files layer's rules exactly, while keeping its entries as paths relative to the working folder.

Right now app::ScanSystems does the whole job itself. It first calls files::RecoverFolders so a folder left under its hidden name by an interrupted save is put back. Then it walks the directories of workdir and reads each F/F.sys whole with files::ReadWholeFile. It takes the first line containing "system_name" and keeps the text after its first '=' if files::IsUsableSystemName accepts it. It maps that name to "name/name.sys". The files layer already has files::ScanSystems for the same purpose, so the same rule is written twice. I will make the app function call files::ScanSystems and only turn each entry into the relative form.

I build the relative path from the name rather than converting the returned path. That keeps the exact string callers got before, and the header already says the path is built from the name. Before removing the local loop, I still need to confirm that files::ScanSystems does everything the loop did. That means recovering hidden folders, reading without blocking on a pipe, stopping at the first "system_name" line even when it has no '=', and rejecting "." and "..". Otherwise the app's list would quietly change. StripLineEnd and the sstream include may then be unused here, which needs checking. A test should fill a working folder with a valid system, a system whose name is "." or "..", a non-directory entry and a folder under its hidden name. It should then check that the app's list holds the same names as files::ScanSystems, each mapped to "name/name.sys".